The folders decided at start-up (program directory, installed or portable, start directory, style folders) live in a separate global, g_appFiles. Every call to initAppParams overwrites it as a side effect, so tests and code that only want a parameter set end up sharing and clobbering process-wide state. Tests then have to save and restore it by hand. The locations should belong to the parameter set they were computed for, so each set is self-contained and tests stay isolated.

Today initAppParams fills the caller's AppParams but writes appDir, installed and startDir into g_appFiles. Readers such as MainWindow (for the visual style folders and the fallback for exploring the output directory) and FileListModel::addFolderStartDir reach into that global. The tests in this file compute a local AppParams p but check g_appFiles, so they depend on the global as a side channel. The ErrorLogWindow test has to patch g_appFiles.appDir and put it back afterwards. I want AppParams to carry an AppLocations member, files, filled by every initAppParams overload, with g_appFiles gone as a thing callers use. runStartUp should also take the AppParams it fills instead of writing g_appParams directly, and MainWindow passes g_appParams in. FileListModel should stop including AppLocations.h and use a start folder it is given, falling back to getAppDir() when that is empty. I still need to check where that value gets set.

The tests should assert on p.files. The installed-program test must still show that a later portable start resets installed to false on the same object, which proves that call rewrites installed. The default overload still has to give an appDir with no trailing slash that matches the application directory, with iniName built from it. The ErrorLogWindow save test should pass without touching any global.